The version check trusts whatever the update server sends back. A reply of any size is taken in, even when it only grows that large once gzip is inflated. Version and beta numbers are converted with no check, so a missing number, zero, a negative, NaN or a value no 32-bit integer holds can still turn into an offered update. A very long feature list also stalls the update window while it is laid out. Oversized replies and unusable numbers should count as failed checks, logged like other failures, and the window should show shortened text.

As far as I can tell, the version reply is read by the XML parsing path, which gets numbers through the shared leadingNumber helper. That helper returns 0.0 when no number leads the text, and otherwise whatever toDouble makes of it, which can be infinity or NaN. The version number and the beta number then probably go into their fields without any range check. A beta like 1e400 or 2147483648 then reaches an integer conversion that cannot hold it. An absent or zero number also still looks like a parsed version instead of a broken reply. The HTTP layer has a reply size bound, HTTPSocket::kMaxReplyBytes. What I want the version check to guarantee is that a well-formed reply one byte past that bound is refused, both when it arrives plain and when it only gets there after gzip inflation.

For the numbers, I am adding a bounded variant next to leadingNumber. It throws the platform out-of-bounds exception when the value is outside an inclusive range, and it words the test as "not (low ≤ n ≤ high)" so that NaN fails too. Throwing sends a bad number down the same path as the other malformed replies. That is better than clamping, because clamping would quietly turn a garbage version into a real-looking one. The version number has to be positive and fit an Int32, and the beta has to fit Int32 on both ends. A missing number still parses as zero, so "no number" and "0" are both rejected by the positivity requirement. The parser then needs to use this helper, and that part still needs a look.

For the window, the feature text goes through a cut-down step in OnlineText. It keeps text at or under the window limit unchanged. Longer text is cut so that the result is the limit long, or one shorter where the cut would split a surrogate pair, and ends in an ellipsis, so it never splits a surrogate pair. The incompatibility window will use the same step for its name, description and link label, so the limit lives in one place.

The edge cases I care about are at the limits. 2147483647 as the version and −2147483648 as the beta must still parse, and I write the latter as −2147483647 − 1 in the test to avoid the overflowing literal. Just past those limits must fail: 2147483648, 1e400, −1e20 as a beta, −1.3, 0, NaN, and a version element with no number. For size, the oversized reply is built to be well-formed and to carry a newer version. That way a failure can only come from the bound and not from the parse.

The tests extend the existing tables. The Replies cases gain the widest accepted numbers, and the malformed list gains the out-of-range and missing ones. The failure cases gain a plain reply past the bound, a gzip-encoded one that inflates past it, a NaN version, and a beta no Int32 holds. Each of these must be logged by the caller and leave the last check alone, just like the existing error page, timeout and 20 MB cases. The gzip case needs the test server to send a Content-Encoding header along with a compressed body, and the fixture needs a gzip helper for that.

Finally, the window test answers with a 50000-byte feature list and runs the check again. It expects the shown plain text to be exactly the window limit long and to end in U+2026. The test file needs the OnlineText header for the limit.